The test setup helper always configures tick time stamps, so a test that needs another time mode has to build the configuration, override the time mode afterwards and pull the record out by hand. I want the time mode to be part of the sample setup, defaulting to ticks, so tests can choose it like the other setup options.

Today `make_config` sets up program trace of CPU 0, optionally the SPB data point, and then always calls `set_mcx_time(ZCTRL_TIME_TICKS)` before filling in the recording buffer. `SampleSetup` carries the recording buffer mode, size and the SPB flag, but no time mode. Because of that, the continuous-decoding test has its own helper, `record_with_time_mode`. It calls `make_config`, sets the time mode a second time with a cast from `uint32_t`, and copies the record out. That duplicates what the shared config-record path probably already does.

I'm adding a `zctrl_time_et time_mode` field to `SampleSetup` with the default `ZCTRL_TIME_TICKS`, and having `make_config` pass `setup.time_mode` to `set_mcx_time`. Existing callers keep tick stamps, and I update the comment to match. Typing the field as the enum rather than `uint32_t` removes the cast. `TailCase::time_mode` gets the same type. The test can then set `setup.time_mode` and use `config_record(setup)`, so `record_with_time_mode` goes away. Every existing test should behave the same with the default. The tail cases that use a non-tick mode should still produce a record that `set_zeptconfig` accepts and that decodes as before.